Every play port today gets a thread of its own that decodes and presents its pictures. Showing many small live streams at once therefore means dozens of threads, mostly asleep, each holding its own decoder and renderer state and switching constantly. Ports should instead share a common set of decode workers, so the thread count no longer grows with the number of streams and no single stream can hold a worker for long. The per-port thread should remain available behind a switch that affects only ports opened after it is set, so benchmarks can compare the two.

Right now start() spawns m_thread running run(), which holds the port alive through a shared_ptr. run() owns a local VideoDecoder and FrameRenderer and passes them by reference into handlePacket() and present(). Producers and the redraw callback signal it through m_wake, and shutdown() joins the thread, or detaches it when the port is closed from its own file-end callback. Because the loop itself is the unit of work, a stream occupies a thread for its whole life, even when it shows a picture only now and then.

To let a decode pool drive the port, the work has to become resumable. I'll make PlayPort a DecodeJob and replace run() with runJob(). It does what is ready and returns a NextRun that says when it wants to run again, or time_point::max() when only new input can wake it. Since runJob() returns between runs, the decoder and renderer can no longer live on a stack. They become members, together with the scratch vectors for raw bytes, decoded frames, pictures and PCM. Only one run happens at a time, so they need no lock. handlePacket() and present() lose their decoder and renderer parameters. I'll also keep a few spare block buffers in m_spareBuffers so steady streams stop allocating for each block. Each run is capped at one burst's worth of pictures, so other ports get their turn.

For the notifications, the places that call m_wake.notify_all() to wake the port, apart from shutdown(), now call wake() instead, which is called with m_mutex held. In pooled mode it hands a shared_ptr of the port to DecodePool::shared().wake(). mayWait lets the pool defer the work to its next tick rather than run it at once. I use weak_from_this() instead of shared_from_this() because the redraw callback or a producer can reach wake() while the port is being destroyed. The lock then returns null, and there is nothing left to do. The fallback thread becomes a loop around runJob() that waits on m_wake until next.at. It needs an m_woken flag, because a wake that arrives while runJob() is running would otherwise be lost before the thread starts waiting again. m_quit still ends the loop. I'll name the thread so it can be found in profilers.

The mode is read from a static atomic once, in start(), and stored in m_pooled. A port therefore never changes mode mid-life, and PlayPort::setPooled only affects ports opened later, which is what the benchmark switch needs. shutdown() branches on m_pooled: pooled ports are removed from the pool, and threaded ones keep the join-or-detach logic. Closing from the file-end callback still has to work in both modes. In the pool the run is already underway, so the work should end when the callback returns. I still need to check that DecodePool::remove copes with being called from inside the job's own run.

Other pieces move along with this. The decoder reuses its packet buffer and its spare frame so that short, frequent runs don't allocate for every picture. The control layer gains a setter that forwards to PlayPort::setPooled. The render side's hasQueued() becomes lock-free with a stored front-due time, since the pool will probably poll it from whichever worker runs the port.

Tests should check several things. Many concurrent stream ports decode and present with the pool on, without one thread per port. One run never decodes more than a burst. Toggling the mode affects only ports opened afterwards. A wake that arrives during a run on the fallback thread is not lost. A port closed from its own file-end callback shuts down cleanly in both modes. Destroying a port while producers still feed it does not crash in wake().